Several cross-tab statistical reports read the chosen events more than once. The vehicle report counts its rows 88 and 99 in a second pass. The "Violencia por primera vez" report counts the self-inflicted row separately. Deaths by state seeds its rows with one query over the events and counts with another. Each extra read costs about as much as the count itself, so these reports are needlessly slow on large databases. Every report should read the filtered events exactly once and give exactly the same cells as today, with or without table statistics.

Today `SentenciaCuentas` builds one statement per report: an UPDATE of the REP_ table from a grouped subquery over `r.origen`. That subquery is the only pass that should touch PASOREPORTE, but other statements read the events too. The vehicle report's `finales` run a second conditional aggregate over PASOREPORTE for rows 88 and 99. The violence report restricts its counts to intentions 2 and 3 and then fills the self-inflicted row with another aggregate over PASOREPORTE where CodIntencionalidad = 4. Deaths by state seeds its rows with a GROUP BY over PASOREPORTE joined to CATCLUES, and then counts again over the same join. A test can pin this down by capturing every statement a report runs and checking that only one mentions PASOREPORTE or D_EVENTO, and that it is the count statement.

My plan is to split the work in two. First, one grouped INSERT writes the counts into a per-report count table named PASO_ plus the name after "REP_". Its columns are k0, k1 and so on, followed by the count columns. Second, everything else reads only that table: the seeded rows, the copy into the REP_ rows, and `finales`. The copy is a new UPDATE that re-groups the count table. That is needed because, for deaths by state, several raw keys can land on the same row. A cheaper alternative is to tweak each report's extra queries one at a time. I reject it because it keeps separate reads of the events and scatters the logic.

Each report needs its own fix. For the vehicle report, I add an `extras` list of count columns that are counted in the same pass but never copied into the REP_ rows: drivers and occupants without safety equipment. The final UPDATE then sums those columns and `peaton` from the count table. It wraps each sum in coalesce so that an empty count table still gives zeros. For violence, the origin becomes a LEFT JOIN whose ON clause adds CodIntencionalidad <> 4. Each self-inflicted event then gets exactly one row without detail, and its second key becomes 0 through a CASE. The filter widens to intentions 2, 3 and 4, and the separate UPDATE goes away. The LEFT JOIN, like the CROSS JOIN, still keeps the events as the outer loop, so the comment on `DetalleDeEventos` should say so. That function gains the join as a parameter, with CROSS JOIN as the default. One side effect is that family or non-family events without detail rows now form groups with a NULL type. Those groups match no seeded row, so they change nothing.

For deaths by state, I group by the raw c.CEDOCVE. The seeded rows come from the count table, ordered by k0 COLLATE NOCASE. A new `clavesFila` maps k0 to CAST(k0 AS INTEGER) for the match against CodEstado. The copy statement groups by these mapped keys and sums the counts. I keep the IS comparison so that units missing from CATCLUES, which give a NULL state, still get their row counted. When there are no deaths, the count table is empty and the report has no rows. The other deaths reports keep their catalog rows at zero.

The count table goes through `CreaTablaTrabajo`, declared by column name only. I still need to check that the generator drops it with the other work tables, because there is a test asserting that a run leaves nothing behind. The header struct needs its comments updated and the two new fields added. The benchmark's plain comparison statement probably has to produce the same rows and counts as the new shape.

Tests should check every cell against an independent count, both before and after ANALYZE, since the LEFT JOIN and the two-stage grouping must not depend on the plan SQLite chooses. They should also pin the single read of the events per report and the empty-deaths case.